An MTZ file written before any symmetry has been set, or with a blank lattice letter or a point-group name containing spaces, cannot be read back. The writer's SYMINF line then does not split into the fields the reader expects. Writing such a file should round-trip, and fields that were unset should read back unset.

At present symmetry_records formats SYMINF with the lattice type as a bare %c and the point-group name as a bare %5s. The space-group name is already quoted. The reader probably splits this record on whitespace and wants seven tokens. A lattice_type of ' ' therefore leaves a gap with no token in it. An empty pointgroup_name drops a token too, and a name such as "PG 2" adds one, so the record no longer parses. Setting default symmetry on write would hide the data's real state, so I keep the values as they are and quote only the fields that would break the token count. The lattice token becomes '' when it is a space, a quote character, or not printable (checked with std::isgraph, which needs <cctype>). The point group is right-trimmed and emitted plain only when it is non-empty and has no space or tab. Otherwise it is wrapped in quotes.

The test writes a freshly allocated file and expects the exact padded SYMINF line with '' for the lattice, '' for the space group and '' for the point group. On read-back it expects nsym of 0, a lattice_type of ' ', and empty names. It then sets lattice 'C' and point group "PG 2" and checks that both survive the round trip.